The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and some calls wrap well before others do. We want the whole test suite to follow one formatting style so that reviews show real changes rather than whitespace noise.

In this test the two ControlAtPoint assertions end in trailing comments. The first comment sits two spaces after its statement, and the second line is padded so the comments line up. Other test files have the same drift. Some wrap EXPECT_EQ calls early, some put lambda bodies on one line, and some continue macros with a backslash. The cause is that nobody has applied one formatter with one column limit. Going by the long lines elsewhere in the suite, that limit is probably wider than 100. The right fix is to run the project formatter over all the tests, not to hand-edit this file. Then every file agrees and stays that way.

For this file the only change is spacing. The comment after the longer statement gets one space before the //, and the comments stay aligned with each other. No expression changes, so the points, the expected controls and the raise ordering all stay the same. The behaviour checks are unaffected, and I only need the suite to still compile and pass after formatting.